When a key is newly opened, its OTP code does not appear on the first refresh tick. The tick only reads the serial number, and the code shows up a tick later. The code should appear together with the serial number, so the user is not left waiting with an empty display.

Right now response_time_changed starts at most one worker per tick. When need_serial is set, that worker only runs update_serial_num. Only the following tick sees the serial present and starts a worker for update_otp at the current step index. update_serial_num returns void, so the caller has no way to know whether the read worked. I want update_serial_num to return true only when op_get_active left serial_bytes non-empty, and false on every exception path: no object, access failure, runtime error. With that result, the same worker can call update_otp right after a successful read.

I am not chaining a second start_worker, because start_worker refuses to start while the last worker is still running. The index has to be computed inside the worker, from now_ms() and step, because time passes during the serial read. Tests should pin down two things. A freshly opened key shows both the serial and the code after one tick. A failed or empty serial read skips update_otp.